Registering Trazor on a function key writes the program's folder into the key's path file in CP932. The conversion it uses is not the one the program editor uses when it saves program text, so the two can treat the same character differently. A folder name with a yen sign or an overline may end up naming a different folder once the control reads it back. A wave dash typed through a Linux input method should be saved as CP932's own wave dash, not refused. Registration should follow the same rules as saving program text, and tests should cover these characters.

Today `registerProgram` turns the UTF-8 folder path into CP932 with `utf8ToCp932` from the key registration tool's own CP932 header. It returns an optional, and an empty result gives the "folder not CP932" message plus "nothing changed". The program text code has a separate `EncodeCp932` that works on UTF-16 and reports where it stopped through `unencodableAt`. That encoder refuses the yen sign and the overline, because CP932 would write them as the ASCII backslash and tilde. It also saves the JIS forms that input methods type (wave dash U+301C, minus sign, double vertical line, cent, pound, not sign, em dash) under the codes of CP932's look-alike forms. The existing test for `utf8ToCp932` checks the caption, a Windows path, a wrench emoji and a stray 0xFF byte, so nothing confirms what it does with U+00A5 or U+301C. Since it is a separate converter, it probably disagrees with `EncodeCp932` on exactly these characters.

The control reads the path as CP932. A folder whose yen sign is written as 0x5C reads back as a path with a backslash, which is a different folder. Refusing it is better than registering a path that silently points somewhere else. A wave dash refused outright would be just as wrong, because the user sees the same symbol either way. Both problems go away if registration uses the encoder that already follows these rules.

So I move the CP932 encoder into a shared base header and have `registerProgram` call `EncodeCp932(FromUtf8(programPath))`. A result with `unencodableAt` not equal to `npos` is refused with the same two-line message as before. `path.bytes` goes to `registerEntry`. Keeping two converters and fixing the old one would leave two sets of rules that can drift apart again, and one encoder means one table. Invalid UTF-8 still has to be refused. I expect `FromUtf8` to produce U+FFFD for the bad byte, which `EncodeCp932` already refuses as "the mark of an unreadable byte". The 0xFF case in the test pins that down. The search in `registeredPosition` switches to the shared `FindCp932` as well.

The file replacement moves with it. `replaceFile` from the key tool's file I/O gives way to a shared `ReplaceFile` that returns an error text, empty on success. A small `replaced` helper in the registration code keeps the call sites readable. Both writes and the restore of the path file after a failed caption write use it, so the rollback logic stays as it is. The test helper `test::cp932` stops using iconv directly and goes through `EncodeCp932` too, so the expected bytes come from the same rules as the code under test. It checks that nothing was unencodable.

The tests move with the code. The `ReplaceFile` test covering permissions, symlinks and a missing folder belongs with the shared atomic file code. The encoder's table tests that now sit with the program text tests belong with the shared CP932 code. Here I drop the `utf8ToCp932` checks and keep only the caption bytes check.

In this file, the refusal test runs over four folders, with a `SCOPED_TRACE` on each: the wrench emoji, the yen sign, the overline after an "a", and a lone 0xFF. Each must give the exact two-line message and leave both key files byte for byte unchanged. A new test registers "/opt/" + U+301C + "/Trazor" and requires that registration succeeds. The path file must then contain "data1=/opt/" followed by 0x81 0x60, "/Trazor" and CR LF. That pins both the CP932 form and the line ending.